The kestrune command-line tool can describe, convert and apply effects to pictures, set the wallpaper and render a scene file. It cannot put photos into a page layout. Filling a collage template with a set of photos therefore needs the full application. I want the tool to take a template (a scene file or a template file) plus a list of photos and draw the filled page into an output picture, with the photos in a shuffled but reproducible order and an optional page size and quality. I also want a way to list the available page templates and their photo slots, so people can pick one.

Today the entry point's Run dispatches "info", "convert", "effect", "wallpaper" and "render" to their own command functions. Any other word is reported as an unknown command, followed by kUsage and exit status 2. NeedsGuiApplication returns true for "wallpaper" and "render", the latter because text boxes are drawn with the system's fonts. I plan to put the work in a separate unit, kestrune_album.h, the same way effect, render and wallpaper each have their own header. That unit provides KestruneAlbumCommand and KestruneTemplatesCommand, and this file only includes the header, adds two dispatch lines, adds "album" to the GUI check and documents the commands. Putting the logic inline here would swell a file that is otherwise only routing.

"album" draws a page that may contain text boxes, so it needs the GUI application exactly as "render" does. I add it to that early check so that it does not depend on the argument scan that follows. "templates" only lists names and slots, so I leave it to the default handling. The usage text has to match the behaviour. The TEMPLATE can be a scene file or a template file. --seed takes 0..2147483646 with a default of 29377. --size makes the page W x H pixels, and without it the page keeps its own size. --quality works as it does for render. "templates" takes an optional FOLDER and defaults to the templates/ folder next to the program. The header comment at the top of the file gets the two new commands as well.

Other parts change alongside this. The scene file code learns to read template files. SPhotoObject gets a drawn size, so that a small slot never keeps a huge picture, plus a pending auto-crop for photos whose proportions differ from the slot's. Tests should pin down several things. The default seed puts B first, and seed 0 keeps the given order. --size gives exactly the requested pixel size, and the output type follows the file extension. A scene file's own photos become empty slots filled by the given photos. Bad templates, for example text that is not XML or a bare Frame element, produce a clear error instead of a page.